The statistics panel shown for a selected fit result re-reads the table's pairs on its own, so it can judge the fit against different data than the result view uses for the same display. The statistics should be computed on the same pairs the result was shown with.

Right now ShowStatistics takes only the entry and builds its FitInput from ReadPairs(*SG4), a second, independent read of the grid. ShowResult already has a TablePairs in hand, which it passes to ShowCurveWithPairs, and then calls ShowStatistics(entry). The curve and the statistics therefore come from two separate reads. They agree only if the grid gives the same answer both times, and nothing here guarantees that. I'd rather have one source. I'll add a const TablePairs& parameter to ShowStatistics and its declaration, and have ShowResult pass through the pairs it already holds. ReadFitInput still decides whether weighting applies, depending on whether every Δy is given. I'm not reading the grid again inside ShowStatistics as a fallback, because that is exactly the split I want to remove.

Any other callers of ShowStatistics need a look, since they will now have to supply pairs. While I'm in the results code, the two copies of the list-to-ranked-entries loop in AddResultLine and SortResultsByError can share one helper. A test should check that the statistics come from the pairs handed in, not from a fresh read of the grid.